When a Call task is edited in the task window, the tree's caption names the target subroutine only by its number, such as "Call subroutine L3(...)", even when that group has a label name. Users have to work out which group is meant. The caption should show the group's label instead. The "Label Name..." command in the tree's context menu should also be known to the tree as the command that applies to group items, so it is offered where groups are concerned.

In CodeEditorDone I pass EditorDone a summary lambda that calls TCodeTaskForm::SummaryOf(task, first). That produces a call's caption from TCallTask::SummaryText, which can only print "L" plus TargetGroup because it has no list of groups to search. I am changing SummaryOf to take the project's task list and forward it to SummaryText. It then looks the group up with FindGroup and uses its Label(). If no group matches, it falls back to the old "L<n>" text. Function calls keep "function <name>". Here I take Document_.Project().TaskList by const reference and capture it by reference in the lambda. EditorDone probably runs the lambda before it returns, so that should be fine, but I should check it does not keep the lambda around. Other callers of SummaryOf will stop compiling until they pass the groups too, and I still need to find and update them.

For the tree, the treeCommand lambda builds and adds each QAction but gives nothing back, so I can't hand the Label Name action on. I'll make it return the action. The Edit, Delete and Rename calls simply ignore the result, and the Label Name action goes to tree->SetGroupCommand. A test should edit a call whose target group has a label and check that the caption reads "Call subroutine <label>(args)". It should also check that a call to a missing group still shows "L<n>".